When the tool writes a fresh MBR partition table to a card that used to carry a GPT, the old GPT stays on the card. Today only sector 0 and the rest of the first track are rewritten. If the track is shorter than the primary GPT, part of it survives, and the backup GPT at the end of the disk is never touched. Partitioning tools that look for a GPT then find the leftover copy and offer to restore it over the new table. The old GPT should be wiped along with both of its copies. A card that never had a GPT should still get no writes beyond the first track.

At present, writePartitionTable builds sector 0 and writes it, together with zeros for the rest of the first track, as one request of min(sectorsPerTrack, RUN_SECTORS) sectors. Any zeros past that go through writeZeroSectors, up to sectorsPerTrack. It then reads the same range back. Nothing outside the first track is cleared. A GPT keeps its header ("EFI PART" at the start) and 128 entries of 128 bytes in LBAs 1 to 33. A backup sits in the disk's last 33 sectors, with the header in the very last one. On a 16-sector track, part of the primary table survives, and the backup always survives. Tools then see a damaged GPT with a valid backup and offer to bring it back.

I could zero 34 head sectors and the last 33 sectors on every card. I don't want to, because writing to a card that never held a GPT is needless wear and changes the write pattern the tests rely on. Instead I'll probe for the header: read LBA 1, and also the last sector, since the primary may already be damaged while the backup is intact. If either sector starts with the signature, the card counts as holding a GPT. A failed read counts as no header. When a GPT is found, the head range grows to max(sectorsPerTrack, 34) and the tail range becomes the last 33 sectors. Otherwise the tail length is 0 and the head stays one track. The tail cannot overlap the head, because the disk is larger than the first partition start at LBA 256. The existing path already zeroes the remainder after the combined first request, so I only swap sectorsPerTrack for headSectors. The tail gets its own zero write and its own read-back check in the same verify chain, so a card that drops those writes fails as before.

The test that pins "first track only" needs to become a table of cases. No GPT should leave everything past the track holding its junk, with only one write. A full GPT, a backup header only, and a primary header only on a 16-sector track should each zero 34 head sectors (or the track, if longer) and the last 33 sectors. The sectors just before the backup and between the head and LBA 256 must keep their bytes. The test should also count writes: two when a GPT is present, one without. That relies on writeZeroSectors issuing no write for a count of zero, and on each range fitting one request. Both are probably true, but I should still check them.